The program has only one icon: the 32 × 32, 16-colour window icon built into the binary. Packages need more than that. Linux desktops want PNG icons at the usual theme sizes, and the Windows build wants a multi-image .ico file. The new icon files must look like the window icon and not drift from it. At 32 pixels the PNG should match the window icon pixel for pixel. The larger and smaller sizes should keep the same red ring, black dial and transparent corners. The Windows icon should carry the same images as the PNGs.

Today the artwork tool writes a single icon source: an XPM table of 32 × 32 pixels in the 16 VGA colours. The palette and the per-pixel logic live inside the tool itself, in IconPalette, IconPixel and SegmentDistance. The only test on it is Icon.Is32By32In16Colours, which counts colours and opaque pixels in the XPM. Nothing produces or checks icon files at other sizes, so there is nothing for a package to install and nothing that keeps such files honest.

I could draw each size by scaling the 32-pixel XPM. That would give blocky or blurry results at 256 and lose detail at 16, because the XPM is already a rasterised, palette-reduced image. The shapes themselves are geometric: a ring, a tail segment, a needle segment and tick marks, all defined as distances in the 32-unit design. So the better source is those shapes. I am moving the palette and the pixel function out of the tool into a shared icon_art module, with Palette() and PixelKey(x, y), and the tool now calls them for the XPM. The PNGs and the .ico can then be rendered from the same geometry at any size. Whatever renders them has to agree exactly with the XPM at 32, and I want a test to hold that.

The tests need to reach the generated files. The PNGs follow a "SIZExSIZE/apps/quendrix.png" layout, probably the hicolor theme tree, under a directory the build passes in as QUENDRIX_ICON_PNGS. The .ico path comes in as QUENDRIX_ICON_ICO. The test target's build definitions still need a look to make sure both macros are set and that the files are generated before the tests run.

The tests should pin three things. First, the 32-pixel PNG, converted to ARGB32, equals the XPM from QPixmap(QuendrixIconXpm) at every pixel. Second, for each of 16, 22, 24, 32, 48, 64, 128 and 256, the PNG has the right size and the design survives scaling. Design points are mapped with int(x * size / 32). Both top corners must be fully transparent. The ring at (15.5, 3.8) must be opaque with red above 200 and green below 60. The dial at (15.0, 19.5) must be opaque with its channels summing below 90. Those thresholds leave room for antialiasing at odd sizes without letting a wrong colour through.

Third, the .ico must be readable through QImageReader. The canRead check also catches a missing ico plugin, and its error string is printed. Every image in the file must be square and must match the PNG of its size. The list of sizes found must be exactly 16, 24, 32, 48 and 256. Qt reads the icon's bitmaps through premultiplied colour, which rounds half-transparent pixels. So alpha must match exactly everywhere. Colour is skipped where alpha is 0, must be exact where alpha is 255, and may differ by at most 2 per channel in between. Comparing against the PNGs rather than the XPM keeps the chain single: XPM to PNG at 32, then PNG to ICO at each size.

The test file needs QImageReader, QList and cstdlib for std::abs. Separately, the same round of work gives the window's credit label and the command line's --version a version string, but the icon tests do not depend on that.